A dialog that must still ask the user questions before it changes the drawing cannot check a new object name without also writing it. Today, validating a name always applies it at once. There should be a way to run the same name checks, with the same messages, and write the name only later. The catalogue-list documentation should also say what happens to IDs that cannot be read.

Today ApplyObjectName does two things at once. It refuses names that are too long for the kernel's name field, sending the user back to the name edit. It refuses names already used in the map with the message "输入的名称在图中已经存在，请更换名称输入!". When a name passes, it calls SetObjectName straight away. A dialog that checks the name early but may still stop afterwards, for example on a confirmation or a bad catalogue row, would then have renamed the object even though OK never went through. I will split the function. CheckObjectName runs the same checks and messages and writes nothing. ApplyObjectName becomes CheckObjectName followed by SetObjectName, so callers that want both steps behave as before. This is better than adding a flag to ApplyObjectName, because a separate name states the intent and leaves existing calls unchanged. An empty name is still accepted.

The header comment for FillCatalogueModelList also has to say that an ID which cannot be read as a positive number is stored as 0, and that the owner's OK refuses such a row. The automatic-switch dialog now does that check. Tests should pin three things: CheckObjectName leaves the object's name unchanged on success; both functions give the same messages on failure; ApplyObjectName still sets the name.